The public Illustrator object can report how many documents the host has open and give back the current one. A plugin cannot reach any other open document by index, and it cannot open a file as a document. Plugins that work across several documents, or load files themselves, need both, with a clear owner for each result.

Today the public Illustrator class offers documentCount() and a currentDocument() pointer that it owns, and nothing else for documents. The implementation layer already has documentAtIndex and openDocument, which return raw implementation documents. So the gap is only in the public surface. I'll add documentAtIndex(index) and openDocument(path, colorModel, showDialogs, flag), each returning a std::unique_ptr<Document> that the caller owns. Each one is empty when the host has no such document or opens none. I'm using unique_ptr rather than a bare pointer like currentDocument() because these handles are new each call, so ownership has to be stated.

The header needs DocumentColorModel.h and a forward declaration of Document. On the implementation side, a shared helper should wrap the raw document, delete it if the wrapper comes out empty, and return null. openDocument also needs to map the public colour model to the host's model and pass showDialogs through as a host dialog status. flag is passed to the host unchanged. Tests should check that an out-of-range index and a failed open both give an empty pointer, and that a valid one gives a usable handle.